The header documents the byte layout that tqcv_nms writes to its output: an int32 kept count followed by the kept boxes. No type describes that block, so callers and wrapper code have to do offset arithmetic by hand. I want a named result type that matches this layout so the block can be read as typed data.

Today the comment above tqcv_nms is the only description of the output. It says the output holds the kept count as an int32, then the kept boxes in keeping order, and that it must hold 4 + 20 * proposal_size bytes. The wrapper class is gaining an nms overload that returns a newly allocated block, freed with std::free, holding the count and room for every proposal. It needs a type to return. I will declare a struct with an int size followed by a face_rect_t array declared with one element and commented as holding `size` boxes. I avoid a C99 flexible array member because this is probably also compiled as C++, where that is not standard.

The one-element array means sizeof no longer gives the needed allocation. Callers must keep sizing the block by the documented 4 + 20 * proposal_size rule. I still need to confirm that face_rect_t is 20 bytes and that no padding lands between size and the array. A static assert on offsetof and sizeof would fix that in place. A test should check that a buffer filled by tqcv_nms and read through the struct gives the same count and boxes.